Choosing a compression level can still fail with "compression level X is not available in this build", or "no compression level is available in this build", both at tree build and when a level is applied to the current tree. The automatic choice also passes over levels it thinks are missing, and may fall back to 0 or -1. We want every level accepted without that check. Auto should pick purely by memory: fast when it fits, else low, medium or high, and max when nothing fits. Leftover build-dependent gating makes behaviour hard to predict and adds failure paths nobody wants.

Today `CompressionLevelAvailable` maps a level to its pair with `CompressionPair`. For trees not rooted on the flop it forces (0, 0). It then asks `UnavailableStorageClass` whether the river storages exist. `CompressionLevelAvailableForTree` scans the tree for river decision nodes. `ApplyCompressionLevel` throws when the check fails. The tree builder has a helper, `CheckCompressionAvailable`, that does the same for an explicit setting or for auto. `ChooseAutoCompression` takes an `available[6]` array and skips unmarked candidates. When nothing fits it returns the last available one, then 0, then -1. I am dropping the whole availability layer rather than marking every entry true, because a check that always passes only adds noise and keeps the -1 path that callers would have to handle.

The new `ChooseAutoCompression` keeps the clamp of `flopSuits` to 3 when it is outside 1..3. It keeps the budget at 90% of free bytes and the strict `budget > size * ratios[level]` test. It tries 5, 1, 2 and 3 in that order and returns 4 otherwise. As before, level 4 is never tested against the budget, and auto can no longer return 0 or -1.

Every caller that builds the `available` array has to change to the three-argument form and still needs a look. So does the header comment, which also has to drop the refusal clause for `ApplyCompressionLevel`. The call in `BuildTree` goes, and `UnavailableStorageClass` may be left unused, which also needs checking. Tests should pin down four things. Each ratio boundary must take the next level when the budget equals `size * ratio` exactly. Max must come back when nothing fits. Out-of-range suit counts must use the 3-suit ratios. Applying any level, with a tree present or not, must no longer raise the "not available" error.